When there is no XDG_RUNTIME_DIR, the single-instance lock tries a private folder of the user's own in the temporary folder. If that folder cannot be used, it is skipped without a word and the next fallback is tried. Someone whose lock ends up somewhere unexpected cannot tell why. That folder may be a symbolic link, not a folder at all, owned by another user, or impossible to make or restrict. The reason should be recorded with the other problems the lock collects, naming the folder, so it can be diagnosed.

Today privateRuntimeFolder builds the path from the temporary folder, "runtime-" and the user name (or the uid when there is no passwd entry). It then makes the folder with mode 0700, checks it with lstat and tightens the mode with chmod. Any failure collapses into an empty string, so addFallback's first case only sees "empty" and moves on to the config folder. The reason is lost, even though m_problems is there to collect such messages.

I'll split it in two. privateRuntimeFolder keeps only the naming, so the caller always knows which path was tried. A new privateFolderProblem takes that path, still tries mkdir, and returns a human-readable reason, or an empty string when the folder is fine. I separate the lstat failure (strerror of errno), a symbolic link, something that is not a directory, the wrong owner, and a failed chmod (strerror again). The symlink case needs its own check before the directory test. With lstat a link never counts as a directory, so it would otherwise be reported only as "not a folder", which hides the more telling cause. The mkdir result is still ignored on purpose: an existing folder is the normal case, and lstat reports any real failure. Strerror needs errno to still hold the value from lstat or chmod, which it does since nothing runs in between.

In addFallback, case 0 gets its own braces for the locals. It appends "cannot use the folder … for the lock: …" to m_problems and leaves path empty so the loop continues. A test should pin down that a symlink, a plain file, or a folder of the wrong mode at that path either gets fixed (mode) or yields the matching message, and that the lock still lands in a later fallback.